The sources no longer match the formatting we want. Many lines run well past a comfortable width, so they wrap or need sideways scrolling in side-by-side review. Short member functions defined outside their class, such as the destructor and RedrawPage, are packed onto one line, unlike the longer functions around them. Some include lists are out of alphabetical order. I want this file and its neighbours brought to one consistent style: narrower lines, out-of-class function bodies on their own lines, sorted includes. Behaviour must not change at all, so the reformat can be reviewed and trusted on its own.

In this file everything already works. The trouble is only in how it reads. The TppScreenDevice destructor and RedrawPage each sit on one line at file scope. The QStringList of page numbers in AcceptPage, the make_unique<DrawSurface> call in SurfaceScope's constructor and the computeScreenPageGeometry call in drawIntoBitmap are all split where a wider limit allowed. Neighbouring files show the same patterns: one-line getters in TppViewer and TppCustomReport, long constructor initialiser lists, and long rows in the test case tables.

The fix I want is to rerun the formatter under a tighter style rather than hand-edit each spot. By hand I would fix a few lines and miss others, and the next automatic run would undo my choices. So this file gets whatever the formatter produces. Calls now break right after the opening parenthesis and carry their arguments on indented lines. Free-standing and out-of-class function bodies go onto their own lines. Short bodies inside a class, such as ~SurfaceScope, and short lambdas, like the OnReportEndPage assignment elsewhere, probably stay on one line, judging by how those read afterwards. Whether the style settings live in a shared config that also needs updating is something I still need to check.

I should do the whole set of files in one sweep, not only this one. A partly formatted tree just moves the inconsistency around. The include sorting in the test file (TppDrawText before TppDrawVar) comes from the same pass, and the test tables for ScreenPageGeometryTest will grow a lot taller because six of its eight cases spread over several lines. That hurts table readability a little, but I accept it over special-casing those blocks with formatter-off markers.

The edge cases are all about meaning, not layout. Reordering includes could matter if a header depended on something included before it, so the build has to pass after the sort. Everything else here changes whitespace only: no argument order, initialiser order, or condition moves. The ternaries in drawIntoBitmap and RedrawPage must keep exactly the same operands, and the DrawSurface constructor must still get painter, the two pixels-per-inch values, the measurer and false, in that order.

No new test is needed, since nothing observable changes. What pins this down is the existing suite, the ScreenPageGeometryTest and ScreenTextTest cases among them, passing unchanged after the reformat, together with a check that the formatter reports no further changes. A whitespace-insensitive comparison of the files before and after should differ only in the include order.